The damage report counts tables the recovery never lists ("unlisted"), but it cannot tell harmless misses from real losses. A table that vanished from the listing because its data pages were destroyed is expected. One whose rows still sit on intact pages is a recovery failure. The new zero-range damage kind zeroes a run of consecutive pages, so many tables will go unlisted, and the report has to separate the two cases. For refused tables the report already shows how many still had rows left. Unlisted tables need the same split, and the offending names should be printed when verbose reporting is on.

In `tally`, each original table is matched against the recovered listings. `best` stays below zero when no recovered entry matches, and then `t.unlisted` is bumped. For refused tables the report already checks `rows_left(image, o.definition_page)`, which probably scans the damaged image's data pages for the table as owner. It counts those into `refused_with_rows`, and names every refused table under `TESSALY_REPORT_VERBOSE`. Unlisted tables get no such check, so the column mixes tables whose pages were wiped with tables the recovery simply missed. That gap becomes obvious once zero-range damage can take out long stretches of pages at once.

I'll reuse that pattern and not invent a new metric. I'm adding `unlisted_with_rows` to `Totals`. Inside the `best < 0` branch I'll count a table when the original had rows (`o.rows > 0`) and `rows_left` still finds data pages for its owner. Requiring `o.rows > 0` keeps empty tables out, because they have nothing to lose and would only add noise. Under the same environment variable I'll print the name, definition page and original row count, matching the existing "refused:" line so both can be grepped the same way. The check uses the damaged image, not the original, so a table whose pages were all zeroed correctly lands only in the plain unlisted count.

The header and the printf have to change together. The unlisted column gains a parenthesised "rows left" field with the same `%9lld` width used for refused, and the argument order must match the format exactly. For testing, a run with zero-range damage should show `unlisted_with_rows` never exceeding `unlisted`. An undamaged table that the reader fails to list should land in the new count, and a table whose pages fall entirely inside the zeroed range should not.